When clients share a name and some have no account number (rows written by another program), the local copy can slot a newly written client in the wrong place. The copy should always list clients in the server's own order, with a client lacking a number before its namesakes.

Today rowBefore decides whether a copy row comes before a given (nems, accno) with `(nems) < ? OR ((nems) = ? AND accno < ?)`. When accno is NULL, on the row or in the bound value, both `=` and `<` involving it yield NULL, so the test reads as false. But ORDER BY puts NULL before every value. The halving search then disagrees with the order the copy was written in and lands a row beside the wrong namesake. Nothing in the condition handles NULL the way the sort does.

Rather than patching this one condition, I'll add a general helper to this header, BeforeInOrder. It builds a condition that is never NULL, comparing the expressions one after another: NULL before everything, otherwise `<` under each expression's own collation, and on an equal value it moves to the next expression. It uses IS and IS NOT against numbered parameters ?first, ?first+1, and so on, so each value is bound once and rowBefore can put its rowid at ?3. A test should write clients at random among namesakes, some without numbers. After every opening, caught up or made whole, it should check that the copy's list equals the server's list sorted by name, then accno.